Reading a file into a string is written out twice in the host's config-loading code: once for JSON files and again for the host configuration. The two copies could drift apart, for example in the "cannot read …" error wording. We want a single read path with the same errors and results.

Right now ReadJsonFile opens the path in binary mode. If the open fails, it throws HostError with "cannot read " + what + " " + path and strerror(errno). Otherwise it slurps the file through a stringstream and passes the text to ReadJson. LoadHostConfig repeats the same open/check/slurp steps, with "configuration" hard-coded in the message, and then calls ParseHostConfig. The only difference between the two is what happens to the text afterwards. So I'll split the reading out into a ReadText(path, what) helper in the anonymous namespace. ReadJsonFile becomes a one-line ReadJson(ReadText(...), path), and LoadHostConfig passes "configuration" as what.

A shared helper is a better fit than having LoadHostConfig go through ReadJsonFile. ParseHostConfig takes raw text plus plugin_dir and probably does its own JSON parsing with its own errors. Because LoadHostConfig's message already uses the same format as the generic one, the error text is unchanged. A test should check that a missing config file still throws "cannot read configuration <path>: …" and that a good file loads the same as before. Other files change alongside this one, but nothing else here needs to change.